When I try to insert, divide or place a grid line and the shift is refused, the program only says the grid is full. That message is wrong when the grid is not full but some vertex or room corner already sits on line 50 and cannot move further. The refusal should instead say which things block it: which storey, and whether it is an outer-zone vertex or a room corner. Then the user knows what to move.

At present, For_Each_Grid_Index walks both storeys. For each storey it visits up to 51 outer-zone vertices and both corners of up to 101 rooms, and it calls f with only the index reference. That is enough for shifting and for Grid_Shift_Fits. A refusal that names the blocking items also needs the storey, and whether an index belongs to a vertex or a room corner. The callback loses both.

I do not want a second copy of the loop in the grid-edit code, because it could drift from the one that does the shifting. So I am moving the loop into a new For_Each_Grid_Index_Of. It calls f(fl, vertex, index) and keeps the same bounds: the 51 cap on vertices, the 101 cap on rooms, and the X1/X2 or Y1/Y2 choice by dir. The old For_Each_Grid_Index becomes a thin wrapper over it. The wrapper's lambda takes the index as auto&, so a non-const Project still hands out mutable references that shifting can write through. A const Project hands out const ones. A caller that only reads, such as one that checks for index 50, can take an Integer by value.

The caller will collect flags per storey and per kind. From them it builds names like "1階の外区の頂点" and joins several with "と". This sits beside replacing Can_Split_Span with a function that returns the refusal text. Tests should check that existing shifts behave the same. They should also check that a refused split names exactly the storeys and kinds found on line 50, in storey order with vertices first.